When a save dialog asks whether to overwrite an existing file, it builds its own Qt message box instead of going through the same yes/no prompt the rest of the application uses, so the question cannot be answered or checked the same way elsewhere. Separately, the "Could not open file" error in the risk editor's reference opener spells out its text by hand, where it could drift from the loader's wording. Both should go through the shared paths.

RunFileDialog is a free function that loops on a QFileDialog. When a save target already exists (PathIsTaken), it builds a QMessageBox with Yes/No, plain text, No as the default, shows OverwriteQuestion(chosen) through Displayed, and returns the path on Yes or calls selectFile to choose again. That bypasses DesktopPrompts::AskYesNo, so the overwrite question looks and behaves unlike other prompts, and anything that hooks or replaces the prompts object never sees it. RunFileDialog has no prompts object, so I'll pass the DesktopPrompts by reference from ShowOpenFileDialog and ShowSaveFileDialog (*this) and call prompts.AskYesNo(OverwriteQuestion(chosen), false). The false keeps "No" as the default, matching the old box. I need to check that AskYesNo applies plain-text handling and whatever Displayed did, otherwise the path could display differently. The open dialog only gets the extra parameter, since it never asks.

In frmEditRisk::OpenReference the missing-file message repeats "Error 53: Could not open file '…'." plus a line break and "File not found". The loader already has OpenFailure in an anonymous namespace; I'll move it out and declare it in the loader header, then call OpenFailure(53, entry, "File not found"). The text should stay identical. A test should check that a taken save path routes through AskYesNo with No as default and re-prompts on No, and that the missing-reference message is unchanged.